Device text from a converter shows up garbled in the dialogs. The converter sends names, firmware revisions and engine error text as single-byte Latin-1, so a byte like 0xE9 ought to read "é". Today these fields are decoded as UTF-8, which turns such bytes into replacement characters. The device info dialog, finder list, reboot and IP configuration dialogs and status text should all show these strings as the converter sent them.

In the device info dialog, the model name and firmware fields go through a local FieldText helper. It bounds the read with strnlen over the fixed-size array and then decodes with QString::fromUtf8. Elsewhere the finder, reboot and config dialogs and the engine status call QString::fromUtf8 directly on the char arrays, and those calls have no length bound. Either way, any byte at or above 0x80 from the converter is read as broken UTF-8 instead of a Latin-1 character. I want one shared decoder, lan::WireText in device_text.h, that is bounded by the array size and decodes Latin-1. Every dialog then uses it, and the file-local FieldText along with its cstring include can go.

Patching only this file's helper would leave the other dialogs still wrong, which is why the decoder has to be shared. ShownModelName also needs a look. It should compare a bounded view of the array rather than a raw pointer, and ApplyModelNameRule should write the converter name back with toLatin1 so that what gets stored decodes the same way again. Tests should pin down that 0xE9 and 0xB7 in the name and firmware show up as é and · in the details text, and that a name with 0xE9 and 0xA7 shows correctly in the finder's list row.